The voltage bar graph does not place its zone edges and pointer where the real instrument does. The instrument keeps the bar's scale (volts per column) as a single-precision value that rounds up, and it truncates each position computed from that stored value. A level that falls exactly on a whole column therefore lands one column short on the device. We draw those levels on the exact column, so the default scale's caution edges, the top-of-scale pointer and squeezed high limits are each one column off. The drawing should match the device column for column.

Right now the bar graph places each level with what is effectively exact arithmetic. On the default 8.0–20.0 V scale, 120 tenths over 88 columns, the 11.0 V low caution lands on offset 22 and the 14.0 V high caution on 44, because both divide evenly. The expected row reflects that: 14 red, 8 yellow, 16 green. With a raised minimum of 120 on an 80/88 scale, the high caution lands at 22 and the alarm at 33. When high limits sit above the scale they are clamped to the very end, and the last red zone keeps the end column.

The device does not work that way. It keeps the scale as a single-precision quotient, and 120/88 cannot be represented exactly, so the stored value rounds up. Dividing a level offset by that slightly larger scale gives 21.99… instead of 22, and truncation makes it 21. The same happens at 14.0 V, which gives 43, and at the top of the scale, which gives 87.99… and so 87 rather than 88. Levels that fall between whole columns come out the same either way. Only the ones that should land exactly on a column move, and each moves one column down.

I could add an epsilon or round to nearest, and the clean fractions almost invite it. But the aim here is fidelity to the instrument, not tidy arithmetic. So I will store the scale as a float, rounded the same way, and truncate divisions against that stored value. Reproducing the device's own step is the only way to be sure every case matches, not just the ones I test.

There are edge cases to check. The top of the scale no longer reaches column 88, so a reading pinned at full scale puts the pointer at offset 87, which is column 91. High limits squeezed past the scale both collapse to 87.99…, so the last two columns turn red and only seven green columns remain from offset 80. The raised-minimum case also shifts: the high caution goes to 21 and the alarm to 32, which leaves 10 yellow and 57 red. The pointer offset of 18 at 13.7 V does not move, because 17 above the minimum is not a whole-column value. I should still look at whether the pointer and the zones go through the same division path, so that they cannot disagree.

The tests should pin down the new rows for the default, raised-minimum and squeezed-high cases, and their comments should explain the "rounded up in single precision" cause. A dedicated test should drive the input to full scale with 4096 counts, using the fixed amps and OAT inputs. It should check the colours either side of the 11.0 V and 14.0 V edges, at columns 24/25 and 46/47, and check that the pointer sits centred on column 91.